The client cannot create or edit jobs. The Create Job and Edit buttons are hidden. When the server sends an "Edit" answer, nothing happens, because there is no window for it. Double-clicking a job row in the overview does not open it for editing either. Users need to create a job, edit an existing one and send it back to the server from the main window. If the job they want to edit no longer exists on the server, they should be told so. Removing a job should ask for confirmation first, and answering no should send nothing.

Right now `setUp` hides `toolButtonCreateJob` and `toolButtonEdit`, and `connectSession` leaves "Edit" answers unconnected. The main-window tests reflect this. The `informationBoxes` data has an "edit has no window yet" row that expects no box. In `overviewButtonsAddressRows`, the double-click on the top-level job row is commented as doing nothing, so the expected request list stops at ToggleStatus.

I'll build the job editor as a page inside `widgetJobControl`, set up before `connectSession`. The session's `editReceived` goes to a `beginEditJob` slot. The editor's create and replace requests go straight to the session. Opening the editor switches `stackedWidgetMain` to index 1 and disables Disconnect, so the user can't drop the connection in the middle of an edit. The editor has no dependencies of its own for questions, nested dialogs or "is this job running". Instead it takes callbacks that route to the window's overridable `askQuestion` and `runDialog`. That way `QuietWindow` can answer questions and fill in dialogs without showing anything.

This file needs its tests updated to match. Double-clicking a top-level row should now send `<Request Type='Edit' Top='0' Sub='-1'/>`, so that request goes at the end of the expected list. Remove now asks first, so exactly one question should be recorded, starting with "Remove|Remove the job ". Then, with `answerYes` set to false, clicking remove must send no request. I'll restore `answerYes` afterwards so the later Delete-key checks still see a yes. In `informationBoxes`, an Edit response that carries a Job opens the editor with no box. An Edit response with no Job element is the edge case: it should give "Info|The job no longer exists on the server." I'll also move the `PasswordDigest` include so the includes are in alphabetical order.

Beyond this file, the service test should confirm that a job made in the editor appears on the server with one child and the expected next-run time. That test probably also needs to check that resubmitting the job replaces it in place instead of adding a row. `QuietWindow` gets `questions`, `answerYes` and a `dialogRunner`; without a runner, every dialog is rejected.